Descriptor ownership is hand-rolled in several places. The disk registry's lock, the process pipes, the file-manager helpers and the squashfs superblock check each close their own descriptor on every exit path. Ownership should be handled one way everywhere, so that no early return can leak or double-close a descriptor.

DiskRegistry keeps its lock as a raw int lockFd_. It has a hand-written move constructor that sets the source to -1 and a destructor that closes the descriptor if it is non-negative. In open(), each failing flock path also calls ::close itself. The pipe helper's Fd and the file manager's detail::FileDescriptor both wrap a descriptor for the same purpose, and the superblock reader closes manually and has to save errno around that close. I want one shared owning type in sparkler/FileDescriptor.h that every one of these uses.

In the registry header I store the lock as a FileDescriptor member and have the private constructor take it by value and move it in. The move constructor can then be defaulted, the destructor dropped, and move-assignment and copy stay deleted. open() wraps ::open's result right away and moves it into the registry, so every early return releases it. Tests should check that a failed lock attempt leaves no descriptor open, and that a moved-from registry does not close the lock the new owner holds.